The header's account of reading the control file and of preparing the model inputs leaves two cases out. It does not say what happens when something other than a readable file (a pipe, a folder, a link that leads nowhere) stands under the control file's name. It also omits that an implausibly large model file is refused without being read. Callers and maintainers need the documented contract to cover both cases.

The comment on the control-file reader lists Ok, Missing, Invalid and NoModel. Invalid is defined only by the content of the file, with `why` naming the line and the reason. A folder or pipe under the control file's name fits none of that text. A reader could fairly assume it comes back Missing, which would be wrong, because something really is there. I want the comment to say plainly that such an entry is Invalid, that `why` says what kind of thing it is, and that Missing means nothing exists at that name at all. The sentence about NoModel and the ".tek" extension stays as it is.

For prepareinputs, the list of failures ends with a non-file where the results stamp goes. It should also name the size refusal: a model file larger than model::filelimit allows for the declared sizes, never less than 256 MiB, is rejected unread. I point to filelimit rather than a fixed number, since the limit grows with the declaration. The closing remark that the solver sizes its tables from the model keeps its meaning, now introduced with "Beyond that". The implementation probably needs a check that both statements hold. Tests should pin a folder or FIFO under the control name giving Invalid and not Missing, and an oversized ".knk" being refused with its message.